Two benchmark classes, BenchReports and BenchHistory, each carry their own near-identical loop for a warm-up run followed by measured runs. The copies can drift apart. I want that timing logic in one place, shared by both, while every benchmark keeps the same figures and failure behaviour.

Today BenchReports::timed and BenchHistory::timed do the same thing. Each runs the callback once unmeasured and then kRuns more times, timing each call with msSince. A negative row count makes it warn with the callback's error and return an empty list. Otherwise it keeps the last count in *rows. The only difference is that the history copy takes an optional run count, which one case sets to 5. The shared header already holds msSince, benchScale and verdict, so a free inline function belongs there. I'm making the run count the first parameter instead of a defaulted trailing one. That keeps every call explicit and lets the 5-run case read plainly. The header then needs QString and functional included directly.

Each call site has to switch to the new function, passing kRuns or 5, and both private timed methods go away. Existing QVERIFY(!took.isEmpty()) checks still cover the failure path. I also want to confirm that each bench still gets exactly `runs` measurements and that the warm-up run is excluded.